The test sources no longer match the project's formatting style, and the get-command test file is one of the worst offenders. Its includes are out of order, there are one-line function bodies, and many lines run past the column limit. Continuation lines sit at uneven indents and long test rows are packed together. Every edit to these tests drags unrelated whitespace noise into review. I want this file brought into line with the same style as the other test files, with no change to what any test checks or how it behaves.

Today the file mostly reflects hand formatting. The header for the code under test, "transfer/getcommand.h", comes first, ahead of the support headers, rather than in sorted order. `binary()` is written on a single line. The `runGet` declaration has its second parameter line one column short of the opening parenthesis. Many data rows and `runGet` calls run well past the column width the other files keep to, around 120 characters. Other files in the test suite are getting the same treatment: sorted includes, expanded one-line bodies, and re-wrapped long calls. So the goal is consistency with the rest of the suite, not a fix to behaviour.

I will let the formatter's rules decide the layout instead of tidying by hand. A hand tidy would drift again and would not match what the neighbouring files get. That means the include block becomes strictly alphabetical, so "transfer/getcommand.h" moves below the "support/" headers. A case could be made for keeping the tested header first as a self-containment check. But the other files are sorted the same way, so I follow the tool rather than carve out an exception here. `binary()` gets a full brace body. Long `runGet` calls break after the `=` with the arguments on an indented continuation line, or break inside the argument list when even that is too wide. The lambda passed as `started` in the signal test re-indents under the new break.

The data functions change the most. In `namesRowsFromUrlsAndLines_data` each row's four `<<` operands go onto their own aligned lines. The "everything" row of the option-parsing data becomes a column-aligned initializer list. The `QVERIFY2` message in the retry test collapses its chained `.arg()` calls onto one line inside `qPrintable`. None of this alters values. A `QStringList` brace list and a chain of `<<` produce the same row regardless of line breaks.

The one place where I have to read carefully is string literals that get split to fit the width. Examples are "...proxy= " followed by "retries=4 from=list.txt urls=u1,u2", and "...retries=0 from= " followed by "urls=u". Adjacent literals concatenate at compile time, so the expected strings stay identical only if each split keeps its trailing space on the first piece. I will check every split literal character by character against the old text, especially the spaces after "proxy=" and "from=", because a lost space would make a `describe()` comparison fail in a confusing way. The `writeList` call in the hostile-names test also re-wraps around `+` operators. There, too, the sequence of pieces must stay the same.

Beyond these whitespace-only edits, the file needs no other changes. Comments, test names, row names and assertions all stay as they are. The include move is safe only if the support headers do not rely on something the get-command header declared first. I expect they don't, but a clean build will confirm it.

For verification there is no new behaviour to test. The existing tests are the check. The file must build, and every data row and end-to-end `velmora get` test must pass exactly as before. I will also rerun the formatter on the result to make sure it produces nothing further, so that later edits stay free of layout churn.